When something unusable sits where the program keeps its lock in the user data folder, such as a link, a FIFO, a folder, a file owned by another user, or a data folder it cannot write, a second start no longer finds the running program. It opens a second window beside the first, and both rewrite the same queue and log. A later start should still hand its file to the running program in all these cases. Only when no lock can be had at all should it run on its own, and its log should say why. A test should show this.

Right now the constructor of CProductApp takes one lock, the file appName.lock in the local data folder. It sets m_firstInstance to true whenever the state is not HeldByAnother. When the lock is Unusable, it writes a "product mutex: path: problem" line, drops the lock and goes on. That keeps the program from refusing to start, but it also means every start counts as the first. Two windows then run side by side over one queue and one log. The product side is moving to a guard with two locks: the one in the data folder, and a second one beside the program's socket in the runtime folder. The second lock is kept only when that runtime folder is the shared one, not a folder made for this start alone. This test should pin down that behaviour from the outside, through the installed program, as the desktop starts it.

I want one test that walks through a table of shapes for the lock's place. Each case has a label and a function that makes the shape and returns false when this machine cannot make it. Those cases print that they were not looked at and are skipped, so the test does not fail there. The shapes are: a symlink pointing elsewhere, a FIFO, a folder, and another user's file. The last one needs root to chown to user 65534. There is also a data folder chmodded to 0555. Root ignores folder modes, so that case only means something when the program runs as the other user, which again needs root. The final case is a FIFO with no runtime folder at all. That is the one place where a later start should run alongside the first, and its log should say "no lock can be used".

Running as another user needs some care. The whole temporary home has to be lchowned recursively to that user, and the install prefix has to be opened to 0755 so the other user can reach the program. The child process drops to that gid and uid in a child process modifier, and exits with 126 if it cannot. When the data folder is not writable, the log probably lands in a private folder of the user's under the temporary folder. I make that folder beforehand with mode 0700 so the log wait can watch it. It has to be made before the chown so it ends up owned by that user too.

For the case with no runtime folder, I remove XDG_RUNTIME_DIR and point TMPDIR into the home. Then I take both fallback names with plain files: Qt's "runtime-<user name>", and the product's own "Pallendo-<uid>". With both taken, any folder the program makes is one for that start alone, and it holds no lock. In that case the data-folder log is shared by both starts, so I rename the first log away before the later start. That way the later start's lines can be read on their own.

In every case the first start must log that it opened its one file, and its log must carry "product mutex: " with the lock path, so the problem still gets reported. In the normal cases the later start has 20000 ms to end; if it is still running after that, I kill it and fail. The running program must then log "open handed-over file: 1".

Elsewhere, PrivateTempFolder gains an out flag that tells whether the usual name was used, and it returns nothing when the temporary path is empty. The tray journey tests probably need a look too, since hand-over behaviour is shared there.